Fetching a free-study passage task item opens a new exam attempt for the pupil even after they have used up today's attempts. The daily attempt limit should also refuse new passage attempts, with the usual "今天的练习次数已达上限，请明天再来" message, so the cap cannot be sidestepped.

Today `attachItemAttempt` serves passage (code 4) and dictation (code 8) task items. It makes the paper from the content the first time, and it starts a new attempt once the last one is submitted. Nothing there checks the pupil's daily attempt count. So a pupil who is refused a fourth attempt elsewhere can still get fresh attempts through `/TextBook/TeachingTaskItem` with `bType=3`, `Type=Next`, `KnowledgeModule=4`. I plan to pass a `DailyAttempts` quota into `attachItemAttempt` and throw TooManyAttempts only when it is about to create a new attempt. Reopening an open attempt should not count against the quota. Callers that build passage or dictation content need to pass the quota, and that path should map the exception to the same refusal message. Both still need a look.

The existing Integrity test uses up hong's attempts. I'll extend it so the passage request then returns `success` false with the limit message, and so the `exam_attempts` count for user 1002 stays unchanged afterwards.